The web session can only press keys by their quiral-cli names, so the page cannot press a desktop button by its control name ("bt_Ti", "bt_Saida", "tbt_Do") and get the same key plus follow-up the desktop window gives. Buttons need to behave identically on the web. Unknown controls should report false.

Today TSessao offers Pressionar, which forwards a quiral-cli name to Calc->Pressionar, and Tecla, which feeds a raw key code to TeclaProc. Neither path takes a control name. The desktop window presses a button through its key-table entry: the key plus the follow-up defined there. So the web page has no faithful way to reproduce a click on, say, bt_Saida. I look the control up with ProcurarBotao from calculator/Teclas.h and hand the found TDefinicaoTecla to Calc->PressionarBotao. That reuses the desktop's own table and does not map control names onto cli names, which could drift out of sync.

If ProcurarBotao returns null, I return false and press nothing. That mirrors Pressionar's contract for unknown names. Opening the output window stays the page's job, so bt_Saida only does its calculator part here. The Emscripten bindings need a "pressionarBotao" entry and the header needs the declaration. A test should check that a known control runs its key and follow-up, and that an unknown control returns false with no change to the calculator state.